When a large library conversion is started again with --skip-existing, the progress report miscounts: books that were skipped, or refused before the run, are left out of the total. The "of N books" figure and the running count then disagree with the books actually named. Books that end before the run should count as done in the total. Separately, if the reader of the output goes away (for example `| head`), the command must not die mid-run and leave converters and their runtime behind. The live, in-place terminal display also needs coverage, since nothing currently checks it.

Today `ProgressReport::begin` takes only the list of sources the run converts and sets `m_books` to its size. `ConvertCommand::startRun` passes `m_list.paths()`, which leaves out books it has already settled, such as those skipped because their output exists. On a restarted run the live line's "of N books" total therefore covers only the remaining books, while the skipped ones are reported separately. I want `begin` to take a count of settled books as well, add it to `m_books`, and start `m_ended` at that count, so those books read as already done. `startRun` passes `int(ended.size())`.

I could instead put the skipped books into the sources list. That would give them page-weight estimates from `ConverterProgress::estimatedPages` and treat them as books still in play, which is wrong because they are finished. A plain count keeps the weights limited to real work.

For the pipe, a reader closing early raises SIGPIPE on the next write, and by default that kills the process with converters still running. I plan to install an empty handler in `main` rather than use SIG_IGN. An ignored disposition is inherited across exec, while a caught one resets to the default, so the converter children still behave normally on a broken pipe.

Tests come in two parts. A commandLines row with -j 2, --skip-existing and an existing outA should write only "out/c.djvu", leave outA alone, and print both "skipped " and "done " lines, so the settled count and the rest of the run live together. The live style only turns on when the stream is a tty and TERM is set and not "dumb", so the second test runs the command under `script` with TERM=xterm. It skips if `script` is missing. It checks for the clear-below sequence, "of 2 books, ", the "done " lines and "2 books converted.", and it checks the exit code. The end-to-end test also needs its books folder created before writing fixtures, since the fixture writer probably does not create parent directories.